Quitting the tool leaves a VCO calibration run behind. Closing a project already ends a run in progress and hides the calibration panel. Leaving through the main panel's EXIT, or through a panel's close button, only stops the event loop, so a running calibration and its temporary files outlive the tool. Quitting should end the run the same way a Close does, on every path that actually quits, whether the project is saved, the user exits without saving, or Save & exit succeeds. While in this code, the bare run-state numbers 0–3 should become readable names.

Today `Quit` ends the tool by calling `QuitUserInterface(0)` in three places. It does so directly when `wlstate` is 2 or 3. It does so on answer 2 ("Exit without saving"). It does so on answer 3 ("Save & exit") once `saveout(1)` returns 0. None of these touch the calibration panel. `close_project`, on the other hand, calls `InitVcoCalPnl()` before moving to the no-project state. That is how a Close ends a run that is in progress. Quitting is the same situation as a Close, because the project goes away, so it should end the run the same way. The gap is simply that the Quit paths never call `InitVcoCalPnl`.

I will add a small local helper, `quit_tool`, that calls `InitVcoCalPnl()` and then `QuitUserInterface(0)`, and use it in all three places. The alternative would be to reset the panel once at the top of `Quit`. That is wrong, because the Cancel answer and a failed save both keep the tool open, and the run must survive those. A failed save in particular already shows its error and stays open so nothing is lost. Killing the calibration there would throw away work the user still has. Tying the reset to the actual call that ends the event loop keeps it exactly where the tool goes away. `QuitPnl` probably routes through `Quit`, but I still need to check that. The header comment on `Quit` should say that it ends a calibration run, with its temporary files, when it ends the event loop.

The literals 0–3 are scattered around this code: `wlstate == 2 || wlstate == 3`, `wlstate == 0`, the range guard in `set_wlstate`, `s <= 2`, `s == 3`, and `int dimmed[4]` in `StateRow`. The state header also carries a comment that spells out their meanings. I will define `WLSTATE_MODIFIED`, `WLSTATE_CALCULATED`, `WLSTATE_SAVED` and `WLSTATE_NO_PROJECT` as inline constants in the globals header, and include that from the state header. Then I will use the names everywhere, including in the project and save code that calls `set_wlstate`. The array becomes `dimmed[WLSTATE_NO_PROJECT + 1]`, so its size follows the last state. The guard `s <= 2` turns into `s != WLSTATE_NO_PROJECT`. That means the same thing given the range check before it, and it reads as the intent. The comments on `no_project_dimmed` and `no_project_hidden` should name the constant too.

The edge cases are the ones described above. Cancel (answer 1) and a failed save must leave both the tool and any run alive. States 2 and 3 quit at once without asking. When no project is open, `close_project` has already reset the panel, so calling `InitVcoCalPnl` a second time should be harmless. I should confirm it tolerates being called on an idle panel.

For tests, I will extend the existing close-project case table so it covers both paths. One column picks between `MENUBAR_PROJECT_CLOSE` and the main panel's EXIT, and another gives the expected run state afterwards. For each path the test should check four cases: saved, modified with "without saving", modified with Save & exit, and Cancel. It should pin down that the run ends and the panel hides exactly when the tool or project actually goes away. It should also pin down that after Cancel the run keeps going and `wlstate` is unchanged.